The tests for editing a collection item do not check what happens when the user cancels the Edit dialog. Cancelling should leave the homepage item's title, its URL and the bytes of its file exactly as they were. A regression here would silently corrupt saved collections.

EditItemWritesOnlyTheFilesItHas already drives CCollectionManager::EditItem for kHomepage and kSearch and checks the return codes. What it never covers is the dialog being dismissed with IDCANCEL after the fields have been typed into. If EditItem ever began applying dialog text before checking the result, a cancelled edit would overwrite the entry and rewrite the file. I want to pin that path down in the same test, since the manager and the fixture files are already set up there.

The plan is to snapshot Bytes(kHomepage) first. Then I script the "Edit" dialog to set IDC_SITE_NAME and IDC_SITE_URL to new values and press IDCANCEL, and call EditItem on item 0, expecting 0. After that I switch to SetModeHomepage and read kTitleField and kPageURLField back. One edge case is that the item's empty number title reads back from the file as a single blank. That makes the expected title "  Garden Tools", and a comment should say why. Finally I compare the file bytes with the snapshot, so that a no-op rewrite would also be caught.